Setting a per-thread locale currently changes what GetACP() returns. That makes the system ANSI code page look different from one thread to another, and callers that use CP_ACP or CP_OEMCP follow it. GetACP() should always report the process-wide default. Only an explicit CP_THREAD_ACP request should honour the thread's locale, so existing conversions keep their behaviour.

Today GetACP() checks t_threadLocale and, when it is nonzero, returns CodePageOfLanguage of that locale. It falls back to Defaults().codePage only when no thread locale is set. ResolvePage groups CP_ACP, CP_OEMCP and CP_THREAD_ACP together and sends all three through GetACP(). So a thread that sets a locale quietly changes what CP_ACP means for every conversion it runs. I want GetACP() to return only Defaults().codePage. The thread-locale lookup moves into a separate ov::ThreadCodePage(), which falls back to GetACP() when t_threadLocale is 0. ResolvePage then sends CP_THREAD_ACP there alone.

I keep the lookup out of ResolvePage and put it in a named helper because other code probably needs the thread page directly. Any caller that relied on the thread locale through CP_ACP has to ask for it explicitly. FileBytesToUtf8, for example, now passes CP_THREAD_ACP to AnsiToWide. The other users of AnsiToWide, and the overload's default argument, still need a check. Tests should cover three cases: after the thread locale is set, GetACP() still returns the default; CP_THREAD_ACP follows the thread locale; and with no thread locale set, CP_THREAD_ACP resolves to the default.